The XLS writer repeats the same small pattern in two places. The worksheet writer and the workbook writer each define their own private two-field struct for a record that carries a single 16-bit value, and each loops over arrays of them by hand to write them out. That duplication invites the two copies to drift apart. The writer's output must stay byte-for-byte the same. The goal is one shared definition and one shared way to emit such a table of records, usable from both writers.

Right now each of the two writer sources declares an identical anonymous-namespace SimpleRecord with a uint16_t id and a uint16_t value. Each then builds const arrays of it: calculation and settings in writeWorksheetStream, protection and options in buildWorkbookStream. Each array is followed by the same range-for that calls WriteRecord16 per entry. The cause is simply that nothing in the shared record header covers this shape, so each file grew its own copy. I'll move the struct into that header next to WriteRecord16 as Record16, with a short comment. I'll add a function template WriteRecords16 that takes the array by reference, so callers pass the array name and its size is deduced. I prefer that over taking a pointer and count, which would bring back the bookkeeping. It also reads better than an initializer_list parameter here, because the tables already exist as named const arrays with per-entry comments.

Both local SimpleRecord definitions then go away, the four arrays switch to Record16, and each loop becomes a single call. Order matters in BIFF streams. The range-for inside the template walks the array front to back, so the records are written in the same order as before. The brace initialisers, including the std::uint16_t{setup.PrintHeadings} conversions, stay unchanged. The header will need size_t in scope, which I should check. A test should confirm that the workbook and worksheet streams come out byte-identical to what they produced before.